The extension functions that accept an optional `out` array each decide separately whether to write into it or allocate a fresh result. The mask path does it inline, the label paths use their own pair of helpers, and the output-view class repeats the buffer-release code the input view already has. This duplication lets the `out` object and its acquired buffer drift apart, and any future fix to this logic has to be made in several places. The number of 64-bit words per bit row is also worked out in several ways. I'd like one consistent, leak-free handling of `out` and of row word counts, with unchanged behaviour. Separately, the TONESIFT_SIMD import error should not echo an arbitrarily long environment value.

Today `OutputView` owns a raw `Py_buffer` with its own constructor, deleted copy operations and a destructor that calls `PyBuffer_Release` when `obj` is set. That is the same lifetime handling `BufferView` already provides for inputs. `memory()` returns `buf` when something is held. In `skin_mask` the caller compares that pointer with null to choose between borrowing `args[5]` and `make_result<bool>`, and then again to pick where the bytes go. `skin_regions` and `find_skin_regions` do the same through `label_image` and `label_items`, passing `args[3]` or `args[7]` next to the view. So the code that decides "is the result `out`?" is written four times, and each caller must hand over the right argument by index. Nothing ties it to the object the view was acquired from.

I want `OutputView` to be built on `BufferView` rather than copy it. `BufferView::acquire` currently hard-codes `PyBUF_RECORDS_RO`. I'll give it a flags parameter that defaults to that value so existing input callers stay the same. I'll also add a way to ask whether a buffer is held, keyed on `obj` rather than on `buf`. Checking `buf` is probably fragile for an empty exporter whose data pointer could be null. In that case the old code would quietly allocate a new array instead of using `out`. The view also keeps a borrowed pointer to the object, set only after the ndim, itemsize and shape checks pass. It lives as long as the call's arguments. Two templated members then answer both questions: the result reference (borrow `out` or `make_result<T>`) and the typed item pointer (`out`'s memory or `items<T>` of the new result). The free helpers go away, and the callers stop passing argument indices.

The obvious alternative is to keep `memory()` and turn `label_image` and `label_items` into templates shared with the mask. That keeps the separate object argument, and the mismatch risk stays. The view already knows which object it holds, so it should answer.

There are some edge cases. `None` holds nothing, so a new buffer is made. If the shape check fails, the buffer is held but the object pointer stays null. The caller returns at once and the `BufferView` destructor releases the buffer, so nothing leaks, and `result` is never reached in that state. For the mask the item type is `bool` with itemsize 1, and the `uint8_t` pointer is taken from that by reinterpret_cast. In `find_skin_regions`, when labels are not wanted, nothing touches the view's result at all.

The word count for a row of bits should come from one place. I'll move `words_for` out of the anonymous namespace into the level_rows header as a constexpr function. The SIMD files' spelled-out `(width + word_bits - 1) / word_bits` then uses it, and so does the `memset` of `(width + 63) / 64` words, which I'll also turn into a typed `std::fill` to match the others. Separately, the ImportError for an unsupported TONESIFT_SIMD value formats the environment string with `%s`. I'll cap it at `%.100s` so an oversized value can't bloat the message.

Tests should check that passing `out` returns the very same object filled in, for both the mask and the labels. `None` should return a fresh array. A wrong shape, ndim or itemsize should raise TypeError "out does not fit the result", and afterwards the array should be resizable, which proves the buffer was released. `find_skin_regions` without labels should still work. Widths of 1, 63, 64 and 65 should give identical masks on every path. Where a CPU lacks a path, an overlong TONESIFT_SIMD value should probably produce a truncated message.